Every graphics test that renders a display list repeats the same block: allocate a scratch buffer, zero a position counter, and fill in every field of the render arguments by hand. This boilerplate is noisy and easy to get subtly wrong, for example by passing a scratch length that differs from the real buffer size. Tests should be able to render a section in one short call that states only what differs from the defaults.

Right now this `Render` helper builds a 4096-element scratch vector and a local `position`. It then calls `RenderDisplayList` with the list pointer and length, the scratch pointer, a hard-coded `scratchLength` of 4096, the subplot, the edit state, `layoutOnly`, the device and the recording context. Other test files copy the same pattern with their own sizes, such as 100, 1000, 1 << 16 and 1 << 18. In some of them the size literal and the vector are tied together only by hand. I will route all of these through one shared test helper that owns the scratch buffer and position.

The helper takes the list, subplot, device, context and scratch length. The rarely varied fields, namely edit, layoutOnly and styles, go in an optional designated-initializer argument. An optional position pointer covers the callers that read it back. There is also an overload that takes a raw pointer and length. This caller passes `*list`, 4096, and `{.edit = edit, .layoutOnly = layoutOnly}`.

Some callers clamp the buffer with `std::max<int64_t>(scratchLength, 1)` so a zero or negative length still gets a valid pointer. The helper probably needs to keep that clamp while passing the requested length through. Tests should check that the recorded calls and returned `more`/position come out the same as before.